The saver's settings dialog and the builder's settings pages each keep their own private table that maps controls to settings fields. Each also has its own show and store code for those controls. Adding or changing a setting means editing both copies by hand.

The enumerated settings are also handled as bare numbers. Image size is 0/1/2, picture order is 0/1/2, and caption position is 0 or 4. Their meaning lives only in comments. The rule for when the exit events apply is likewise written out inline.

I want one shared way to tie controls to settings, and named values for these choices. Both programs should keep showing and storing exactly the same fields as today.

Today the dialog keeps a constexpr array, kPlainControls, of eight variant entries. Each entry pairs a pointer to a member control of SettingsDialog with a pointer to a SettingsRecord field. Six Show/Store overloads handle check boxes, spin boxes and the colour combo box. ShowPlainControls and StorePlainControls walk that array and filter it by a bool: passing true means "the check boxes", and passing false means "everything else". The builder's SettingsPages has its own copy with twenty-three entries and more binding kinds, including text, choice and font. The grouping by a bool flag is implicit, and every new control type needs new overloads in two places.

I plan to give the dialog two binding-group members, exitConditions_ and edits_, which replace the bool split with named groups. A new BindControls method fills them once, and the constructor calls it right after DesignButtons. The check boxes go into exitConditions_. The interval and speed spin boxes go into edits_. The colour combo box uses BindValue, because FlatColorComboBox exposes SetValue/Value rather than Qt's own setters. ShowEdits, ShowExitConditions, StoreExitConditions and StoreEdits then become one call each. The builder pages move to the same shared groups, so the two programs stop carrying parallel tables. I prefer this to keeping a constexpr array of member pointers: the groups bind real control references, so the table is no longer tied to one form class. The comment saying greyed-out boxes count as they are checked still holds, because storing reads isChecked regardless of whether the box is enabled.

For the magic numbers, I will include package/SettingValues.h and write the values as Stored(ImageSizeMode::Optimization/OriginalSize/StretchToScreen), Stored(Sequence::InOrder/Shuffle/IntelligentRandom) and Stored(CaptionPosition::None/ScreenTop). SettingsRecord keeps its uint8_t fields, since that is what gets written to the settings file; its comments will point to the enums instead. The named values must match the old numbers exactly: None is 0 and ScreenTop is 4 for Position, and the order and size values are 0, 1 and 2. In StoreImageChoices I will take a local reference to context_.settings so the longer expressions stay readable. If no size radio is checked, ImageSize stays untouched as before. The sequence still falls back to the third choice when neither of the first two radios is checked. ShowImageChoices indexes an array of radio buttons by the stored value. That array's order now carries meaning, so I will add a comment saying it follows the value order, and keep the bounds check against sizes.size().

The condition in EnableExitEvents, that neither show-cursor nor Esc-only is checked, becomes ExitEventsApply(showCursor, escKey). The builder, and probably the saver's input handling, need the same rule, and a shared predicate keeps them from drifting apart. The caption test likewise becomes CaptionsShown in the slideshow, though this dialog only needs the Position comparisons.

Beyond this file, SettingText moves from presentation to text, so its include changes here and in the slideshow and builder. The maker tool's choice lists must stay in value order too. Any other includes of the old SettingText path still need a look.

Tests should pin the stored numbers behind each enum value, and the truth table of ExitEventsApply. They should also cover a show-then-store round trip through both groups that leaves a SettingsRecord unchanged, including a disabled check box that is still stored as checked. Finally, a dialog with Position 0 and captions enabled should store 4.